The caption under the corner portrait in the status bar is chosen from the sample enemy catalog by the player's current face, and nothing checks that the sample data gives sensible captions. A living player should never see one, including on the first map. Any ordinary death, giving up included, should settle on the general "you died" line at the top of the catalog, which names no enemy. A death in a holder's grip should show that holder's own face and caption. Wrong data here shows players a misleading message, so these outcomes need to be guaranteed.

The status bar takes the player's current face key and walks the enemy catalog. It writes the caption of the first line whose portrait id matches that face, at x 10 and y 14 × 32 − 32. Lookup is by face alone. If any catalog line uses a face the player shows while alive, a caption appears in normal play: well faces 0, 2, 3 and 10, hurt faces 1, 4 and 5, the trigger and Slowpoke's grip at 12, 13 and 14, and the Iron Ball's touch at 33. I can't rule that out from the lookup itself. The guarantee has to come from the sample catalog, so I want tests that read the data as it stands and fail loudly if it drifts.

I prefer pinning the data over changing the lookup rule. The "first matching line" rule is what makes the catalog's order meaningful. The front line, with a negative enemy type, is the always-shown general line, and common deaths rely on it. Changing the rule would move the problem elsewhere, because the data is what decides which face maps to which words. If a test exposes a clash, the likely fix is in the sample catalog, and that file still needs a look when I run this.

The tests have three layers. The first is pure data. No catalog line may use a living face. The first line whose portrait is the common dying face 15 must be the front of the catalog, with a negative type and at least one caption line. The second is a plain start on map 1 in the game scene: for 60 frames, nothing may be drawn at the caption position, and the player is still alive at the end. The third drives real deaths through the game. Each enemy type placed on map 1 (3, 6, 7, 16, 38, 39) is stood on the player at 1 HP, and checkHitToPlayer is run. I assert that the player died and that the attacker type was recorded. After a few frames to let the face settle, the one caption drawn must be the first line's.

Faces change over time, so timing matters. A death by the spotter's shot first shows face 30, the dying face of death kind 15. It should then settle on 15. The test checks 30 right after damage, then 15 with the common caption six frames later. Giving up with button 4 at 30 HP must end the same way. Holders are different. Their grip face is kept while the player lies dead in the hold, and the caption must be their own first line: types 45, 49, 50 and 52 with faces 6, 7, 8 and 9. Outside the game scene every holder catches at once, so those cases run in free play.

For a clean stage I use the fixture maps, open floor map 5 with no objects. I clear the enemies, reset the player, stand them still and finish the damage counter so contact lands. Map 5 has no start point and reports that in a box, so I clear the boxes after setup. Teardown turns any remaining box into a failure and releases the pad bits.

To collect captions, I run five frames, clear the recorded calls, run one more frame and keep only drawText calls at exactly the caption coordinates. Comparing the whole vector checks the text and also that nothing else lands there in that frame. The test pulls in the static data, the stage world helpers and the 3D info header, which I use to place the enemy on the player's base Y.